When a MIDI source goes away by leaving the sequencer, its port gets released and any notes it left sounding are stopped. When a DIN cable is pulled out of an interface that stays plugged in, nothing leaves the sequencer, so the port keeps its stuck notes indefinitely. A source that sends active sensing promises a message at least every 300 ms. When such a source falls silent past that window, it should be treated as gone and its port released the same way a departing source is.

Right now `InputThread::Handle` passes each message to the port's `StampedInput` with the current `system_time()` and keeps nothing else. A port is released only through the existing paths in `Release`, which probably run when a source leaves or its port is announced gone. The run loop resets `recheck` to `B_INFINITE_TIMEOUT` on every pass and lets the inputs lower it. So the thread has no way to notice that a port has gone quiet, and a pulled DIN cable looks like a musician resting.

I'll keep a sensing deadline per port, infinite by default. It gets armed when a 0xFE byte arrives on that port, and once armed, any message on the port pushes it forward. A source that never sends active sensing is never timed out, which matches the MIDI rule. I'll allow 330 ms instead of exactly 300, so a source at the edge of the spec isn't cut off by jitter. On each loop pass, a check starts `recheck` from the nearest remaining deadline instead of infinity. Any port whose deadline has passed gets released through the same `Release` call used for a departure, and its deadline goes back to infinite so it is released only once. If that source comes back and sends sensing again, the deadline is armed afresh. The helper returns a relative wait, and it returns infinity unchanged when nothing is armed.

The test should send a single 0xFE to one port, wait past the window, and expect exactly the usual release bytes on that port, with nothing more after.